Preparing a voice envelope costs time in proportion to the table length, not to the number of points. A voice file of a few bytes can put a single envelope point 380 seconds away, and then every preparation walks about 16 million entries per voice, each time the voice is prepared. Reading and preparing such a file should take time in proportion to the points and the level changes, not to the seconds it covers. The filled table must stay exactly what the entry-by-entry definition gives, for any levels, slopes, sample rates and points that step back.

Today prepare_voice_envelope walks m from 0 to len. For each entry it advances the key cursor past every key whose position is at or before m. It then either restarts an EnvelopeSegment toward the next key or steps the current one with next(), and writes the clamped level with rzna_clamp64 to 0..128. The cursor only moves forward, so the fill is linear in len plus keys. That is fine for ordinary envelopes, but len can be huge while the keys stay tiny: one point 380 seconds out at 44100 Hz is roughly 16.8 million entries. Each of those entries costs a segment step.

The level along a piece moves only one way, given by seg.sign, and it is clamped to 0..128. So the written value can change at most 129 times along a piece. Most of the table is therefore long runs of one value, and I want to find where each run ends by arithmetic rather than by stepping. I use the segment's own representation: quotient q and remainder r over span, with per-entry increments step_q and step_r. The total increment per entry in remainder units is step_q*span + step_r. I compute it in __int128, because levels can be near INT32 extremes and spans are long, and the products overflow 64 bits.

I split the work into three cases, and I write each run with memset. If the piece is flat, or the level is already at the clamp bound it is moving away from, the rest of the piece is one value. If the level is outside 0..128 and moving toward it, the clamped value stays put until the quotient reaches the first level that clamps differently. A ceiling division gives the number of entries from e, and I restart the segment at the run's end. If the slope is under a quarter level per entry, I count the entries until the remainder wraps, write that run, and then bump q and fix r by hand. Anything steeper I still write entry by entry. There the level changes every few entries, so the total is bounded by the 129 changes, and a division per entry would cost more than it saves. A closed-form level per entry would still be linear in len, so it does not help.

The outer loop now goes piece by piece. It advances keys as before, including points whose positions step back, which simply get passed. It fills up to the smaller of the next key's position and len. After the last key it writes a single run of the clamped final level. Runs of level 0 I skip entirely so their pages are never touched. That relies on the table being zeroed when it is made, and I still need to confirm at its allocation that this holds.

The edge cases to watch are these. A piece may be cut short by len, so each computed run end has to be capped at the piece end. After skipping a clamped stretch, the segment must be restarted at the new position, not stepped. Clamped levels at exactly 0 or 128 must count as "at the end" only in the direction of travel. A zero step_r cannot reach the slow-slope division, because a flat piece is caught by the first case.

A test should compare the table against the entry-by-entry reference over many random envelopes. The mix should include levels across the full int32 range, levels just outside 0..128, levels near 128, negative and repeated point offsets, and several sample rates. A benchmark should pin down the hostile single-point case at levels 0, 100 and INT32_MAX, so any return to per-entry cost shows up.